Two gaps in how callback addresses are handled. The callback check accepts a host written in capitals, such as AUTH instead of auth, because QUrl lower-cases hosts before comparing. The host should match exactly as the sender wrote it. Separately, opened addresses need loggable source, flow and id metadata, with no line-break injection.

Today AuthCallbackParser::parse takes a QUrl and compares url.host(FullyDecoded) against the expected host. A QUrl has already normalised the host to lower case, so "kestrova://AUTH/callback" passes as if it were "auth". I can't recover the original spelling from a QUrl. So parse has to take the raw QString. It still builds a QUrl for the scheme, path and query checks, returning nothing if that QUrl is invalid. The host comes from the text itself. I cut it at the first '/', '?' or '#' after "//", then drop the userinfo and the port. A trailing ']' marks an IPv6 literal with no port, and there I keep every colon. An address with no authority yields nothing. Callers and tests that pass a QUrl must change to pass the string.

Separately, I want a header-declared function that returns "source=… flow=… id=…". It should take the first occurrence of each item, always in that fixed order. It skips items without a value but keeps empty ones. Control characters get escaped so a %0A can't forge a log line. Tests should pin down the following. A capitalised host is refused. user@auth:99 is accepted. "kestrova:/callback" and an invalid address are refused. Metadata ordering, first-wins and the escaping all behave as described.